A file list is sized to the source's file count when a folder is listed. When names that exist only on the target push it past that reserve, the spare capacity from growth stays allocated for as long as the list lives. That memory should be released once listing finishes, and entries, their order and index lookups must stay intact afterwards.

Today the collection reserves its entries vector up front, and adds beyond that reserve let the vector grow and double its capacity. Nothing ever gives that room back, so in fillFiles a list sized to the source keeps the grown capacity once the target's own names are added. I'll give the collection a squeeze that calls shrink_to_fit on m_entries. I'll call it in fillFiles only when m_files is still the list being filled, right before m_caseTwins.filesListed, and restructure that branch as an early return.

Shrinking reallocates the vector, so anything holding addresses into it would break. The index has to keep mapping every key to its item at the right position. The existing randomized test in collectionIndexFollowsTheEntries fits this well: squeezing at step % 250 == 125 lands mid-run, between removals, gaps and compaction. The checks that follow should pin down that the count and every key's item hold after each squeeze, and every position after the squeezes that fall on a third step.